The terminal flash session learns what to print from texts and enable states stored in the terminal window port: the unit's identification comes from the version fields' texts, and whether Update is offered comes from the button's enable state. It should work these out from values instead, so the terminal does not depend on the window's controls.

Today `printIdentification` reads the unit's identification from version-field texts. `present` first calls `refreshVersionFields` to fill them. `updateOffered` checks `unitIsOpen` together with `port_.controlEnabled(control::updateButton)`. The constructor also sets the generic labels so the unit label can later carry the unit's name. So `TerminalWindowPort` keeps a map of enable states and exposes `controlText`/`controlEnabled` only so the session can read them back. I want the terminal to show things from values. `snapshotOf` moves next to the version helpers, and `UnitSnapshot` moves into their header. `printIdentification` then takes a snapshot read from `unitConnection`.

For the offer, I track it myself in a new member, `updateOffered_`. It is set to true when the shown outcome is Ready. After `runUpdate` it becomes false, unless the result was notConfirmed, so a declined update can be asked for again. The port's `enableControl` becomes a no-op, and `controlText` becomes private. Tests should check three cases: Update is offered after Ready, it is withdrawn after an update that ran, and it is still offered after a decline.